Accessibility tests for the list view, the owner-data list and the ribbon each unpack an object that oleacc hands back in a VARIANT (focus, selection, hit test, navigation) by hand. They query for IAccessible, release the dispatch, then hold or release the result, and each does it a little differently. The selection test also branches on one object versus an enumerator and clears the answer separately. This repetition is easy to get wrong and leak or over-release. We want one shared, reference-correct way for these tests to read such answers, with the same checks as before.

Today the focused-row test in this file takes the VT_DISPATCH from get_accFocus, queries IID_IAccessible into a raw pointer, releases pdispVal, asserts non-null and wraps it in an AccPtr named held while still passing the raw row around. The selection test has a lambda taking an IDispatch*. It handles VT_DISPATCH directly, walks an IEnumVARIANT for VT_UNKNOWN calling VariantClear on each item, and finally clears chosen. The same query and release dance appears in the owner-data test, the ribbon hit-test and the shared WalkAccessible and AccChildObject helpers.

I'm adding TakeAccObject(VARIANT&) to the accessibility support header. It queries IAccessible when the answer is a non-null VT_DISPATCH, always calls VariantClear, and returns an AccPtr. I prefer that over reusing AccChildObject, which takes a parent and child id and so doesn't fit answers from get_accFocus, accHitTest or an enumerator. Because the helper owns the clear, callers can't forget it or double-release. AccChildObject and WalkAccessible get rebuilt on it, and the ribbon file needs a using for the new name.

In this file the focus test becomes a TakeAccObject call, an ASSERT_TRUE on the AccPtr, and ReadAccPart(row.get()). For selection, the name lambda takes a VARIANT& and pushes a name only when TakeAccObject yields an object. Then I can flatten the branches. If chosen is VT_UNKNOWN I query the enumerator and feed each item to name. That clears each item, and non-dispatch items simply give nothing. Then I call name(chosen) once at the end. For a single object it reads the name. For an enumerator answer it yields nothing but still clears chosen, which releases punkVal after I've released the enumerator. For VT_EMPTY or a child id it just clears. I must keep name(chosen) after the loop so the enumerator's owner isn't released while I'm still walking it.

The tests themselves shouldn't change meaning. The focused row should still report the expected title, focused and selected, and the selection names should still match the selected rows through their changes. Running them under a leak-aware build would confirm the reference handling.